When a ChArUco board is measured and one image shows only a small part of it, zirt-measure leaves that image out. It prints a warning naming the image and writes no result file for it. The app then treats the missing file as a failed read, reports "Не удалось прочесть результат измерения." and discards the whole run. The run should go on instead. The left-out image should still appear in the preview without marks, and the other images should be written and loaded as usual.

MeasureOnce reads one result file per image in the folder where zirt-measure wrote them. The first ReadPoints failure stops everything with a message. That was fine while every target produced a file for every image. Now zirt-measure can deliberately skip an image where too little of the board is seen. A missing file is then expected, but the code cannot tell it apart from a real failure. I only skip an image when both conditions hold: its file does not exist, and progress.Errors() contains the exact prefix "zirt-measure: warning: " followed by the image path and a colon. A file that is missing with no warning still counts as a failure. So does a file that exists but cannot be read.

The preview keeps receiving the full images and points lists. That keeps row k aligned with image k. A skipped image has an empty point vector, which the preview can show as unmarked and greyed. For writing, I build separate kept_images, kept_targets and kept_points, and I pass only those to WriteAndLoad. This way no empty file is written for a skipped image. One edge case still needs a look: if every image is skipped, WriteAndLoad would get empty lists, and I should check how it handles that. The comment in ReadPoints should say "a point", not "a scene point", because board corners can be unseen too. A test should render one board at several zooms, including one close-up that shows too few corners. It should then check that the preview lists all the images, that the close-up is named as left out, and that the form loads only the remaining images.